The splash test that checks an advert downloaded while the splashes show sometimes fails. It expects the picture in the temporary folder, but by then it may already have been checked and moved into place. The test should pass either way and still fail when the picture is missing.

Once `downloadsEnded(ads)` holds, the test asserts only that "AdsTmp/fresh.png" exists. The download ending does not stop a worker from reading the set. That worker may check the picture and take it into "Ads" before this thread looks, so the assertion races with it. The picture reader now reads past unused chunks and checks their checksums instead of seeking over them, which probably changes how long that check takes. Whatever the timing, the test should not depend on it.

I could make the test wait for the worker to finish before looking. But the loop that follows already pumps frames until the phase reaches "Backup/Ads/index.xml" and checks the picture on screen. So it is enough to accept the file in either "AdsTmp" or "Ads". The check still fails if the picture was never written, so it keeps its point: the fresh download arrived. It should not require the file to be in only one of the two places. A short comment should say why both are allowed.